With store pipelining on, an atomic store still waits for the server's answer to RNFR before sending RNTO, so each rename over the target costs two round trips. The rename should cost one round trip, and the fallback when the server refuses renames must keep working.

Right now TIdFTP::RenameRemote sends RNFR, waits for 350, then sends RNTO and waits for 250. UnlessRefused turns a 5xx into false so the transfer engine can fall back to DELE and a direct STOR. When PipelineStore is set, I can send both commands together with SendOnly and then read two replies. I must read both replies even when RNFR fails. The server still answers the RNTO, probably refusing it as out of sequence, and an unread reply would push every later reply out of step. I call CheckCommandArgument on the RNTO line before sending anything, so a bad name raises before any half-sent pair. The non-pipelined path stays as it is.

For the outcome, only 350 followed by 250 counts as success. Otherwise the first failing code decides. A 5xx returns false. Anything else throws EIdProtocolReplyError with that reply's own message, so I keep the first reply's text before the second read overwrites LastReply. The header comment needs a note on the pipelined behaviour. In the "not at all" test case RNFR gets 502, and the expected command log must now include "RNTO a.css" right after the RNFR. That case probably runs with pipelining on. The test should confirm the fallback DELE, DELE and STOR still follow in order.